Converting a slide show (one picture every few seconds, no sound) to H.264 marks the row as Failed, as if the source had been cut short, even though the output file is complete and as long as the source. The cut-short check relies on the encoder's last progress time. With pictures seconds apart, that time trails the real end by the frames the video encoder holds back. Such rows should complete and keep their output. A truly truncated download must still fail and report how far it got.

Today JudgeRow calls a row cut short when the encoder exited with code 0, wrote a non-empty partial file, did not estimate the length, and EndedShort says the last progress time, report.ReachedSeconds(), falls short of run.expected.length. EndedShort needs a gap of more than max(2 s, 2 % of expected). When cutShort holds, the partial output is not committed and the row fails. That guards against a partial download whose index promises the full length while the data stops early.

The slide show breaks this because the progress time is not the output length. H.264 holds back frames before emitting them, and the progress line reports the time of the last frame it has written out. With a frame every 5 seconds, a few held-back frames put the final progress time many seconds before the true end. That is well past the 2 s / 2 % margin, so a whole file gets rejected. The progress report alone cannot tell "the source ended early" apart from "the encoder reported late".

Widening the margin in EndedShort would be the tempting fix, but it would let real truncations slip through and would still fail for sparser slide shows. Dropping the progress check in favour of always probing the result would work, but it would cost a probe on every row. Only what the written file holds settles the question. So I add WrittenSeconds(path), which runs ProbeMedia on the partial file with "-i " and parses the banner with ParseMediaInfo into a MediaInfoRecord. It returns szDurationSecs as a number. If the banner says "Estimating duration from bitrate", that figure is only a guess, so the function returns 0.

In JudgeRow, cutShort then additionally requires that EndedShort still holds for the larger of ReachedSeconds and WrittenSeconds. That check sits last in the && chain, so the file is read back only when the progress already looks short, and normal rows pay nothing. Taking the max means an unreadable or guessed length (0) falls back to the old judgement rather than making a good row look worse. The genuinely cut download should probably still fail, because its written output ends near where the data ran out, so both measures stay short. I declare WrittenSeconds in the header next to EndedShort, with a comment that it returns 0 when the file does not say or only guesses. I also update the comment in JudgeRow to explain why progress alone is not conclusive. While there I realign a few continuation lines and header comments that clang-format would otherwise flag. Those edits are whitespace only.

One thing needs a look: the probe reads partial.Path() before Commit. I should confirm the encoder has fully closed that file by this point, which it should have, since exitedOk requires the process to have exited.

The cutSourceFails test gets a new data row: a 120 s slide show made with MakeClip at "-r 0.2" and "-an", converted with libx264 and mp2 to out.avi. It should end Completed with exactly that one file. Since the source's probed length may not be exactly 120, the test skips the 120.0 comparison for it. Instead, for untrimmed runs without " -t ", it checks that the output's probed duration is within 1 s of the source's. The existing cut-download rows must keep failing with their reported reach, which pins that the read-back does not mask true truncation.